The Latest VU window and the Latest VU button should read the settings file the same way. A file with CR-only line ends, blanks around the days, or over-long lines should give both the same selection. Separately, checking the days when the box loses focus should not pop up a message box from the settings model itself. The window should show it.

Today `ReadLatestVuFile` returns the second line raw, and only `LatestVuSelection::Load` trims it. Any other reader of the file, probably the Latest VU button's path, gets the days with their surrounding blanks. I am moving the trim into `ReadLatestVuFile`, so the struct's `days` always arrives without blanks, and `Load` just copies it. `trepLine` stays as it stands. The line splitting itself, with CR alone as a line end and long lines capped at `kLongestLine`, is handled in `ReadLine`, so nothing here needs to know about it.

`ValidateDays` currently calls `ShowMessageBox` itself and returns a bool meaning "keep focus". I want it to return the `DaysProblem` and leave the message to the window, which keeps the model free of UI. It still rounds the days either way. The window's focus-out handler has to change: compare against `DaysProblem::None`, show `DaysMessage(problem)`, and keep focus. `Save` still shows its own message box, per its comment. Tests should pin down LF, CR and CR LF files, a missing final line end, blanks and tabs around the days, and the button's text for each.